The sale-reading header and the code that parses sales, builds taxes and builds cancellations all use libxml2's raw node type directly. They cast libxml2's unsigned-char names to strings and call libxml2 functions such as xmlDocGetRootElement, xmlNewDoc and xmlNewProp by hand. Every file that touches a coupon therefore depends on libxml2's API and its casting conventions. The goal is for this code to work only through the project's own XML layer, so the parser behind it is kept in one place and callers read more simply.

Today the header declares SaleItem, Payment and Sale with xmlNode* members: det, prod, imposto, mp, infCFe, ide, emit, dest, entrega, total, pgto and infAdic. RequiredDecimal and OptionalDecimal take a const xmlNode*. So every includer sees libxml2's type. Those includers are probably the sale reader, the tax builders and the cancellation builder. In the tax code, BuildIcms and BuildContribution turn in->name into a string with a reinterpret_cast. The cancellation builder creates its document through xmlNewDoc, xmlNewDocNode and xmlDocSetRootElement, sets attributes with xmlNewProp and BAD_CAST, and finds roots with xmlDocGetRootElement.

I'll use a project-level XmlNode type in all these signatures and members. The wrapper API has to give me a few things: Root for a document, NewDocument taking the root element name, and SetAttribute taking strings. XmlNode's name also has to be usable as a plain string. I could have kept xmlNode and only added helpers, but then the header would still tie callers to libxml2, and the casts would stay at every use.

Beyond this header, the XML helper module needs work. Child, Children, ElementChildren, Attribute, Text, ChildText, AddGroup, AddText, ParseXml and CheckDocument must accept and return XmlNode, and XmlDocPtr must fit Root and NewDocument. I still need to check how XmlNode relates to the underlying node. If it is only an alias, name is probably still unsigned char, and assigning it to a std::string would not compile. It would need a real wrapper or a conversion. The behaviour has to stay exactly the same. Tests should check that a cancellation still comes out with a CFeCanc root, with Id, chCanc and versao on infCFe, and that the ICMS and PIS/COFINS group names are copied through unchanged. Existing sale-parsing tests, including the malformed-decimal refusals, should keep passing as they are.